The scatter object class has grown into one flat bag of members. Model records, the library map, node slots, the display material, the layer, the target node and its mesh copy, generation options and render flags all sit side by side. Each source file reaches into whichever of them it needs, so it is hard to tell which code owns which state. The headers also live in one flat include space. I want the object's state grouped by role, each role's members kept in one place, and includes qualified by area. Reference handling and all other behaviour must stay exactly the same.

The reference file maps reference indices to slots. SlotOf computes a library index first, as i minus FIRST_MODEL_REF minus the model count, and accepts it when it falls in [0, library count). Otherwise it tries a model index in [0, model count). If neither fits it switches on the fixed indices. GetReference and SetReference dispatch on that slot. SetReference for the target also refreshes the mesh copy through GetNodeMesh, and an absent node empties that copy. For a model slot it updates both the slot vector and the record's node pointer. All of this reads flat members on Tessmoor: modelRecords, libraryMap, modelNodeSlots, libraryNodeSlots, displayMaterial, objectLayer, targetNode and targetMesh.

The header is being reorganised so each role owns a state struct that is a member of Tessmoor. The model state is reached as models and the target state as target, with generation, render and others elsewhere. This file has to follow. The model records become models.records and the node slots become models.nodeSlots. The library map and library slots, the display material and the layer also move under models. The target node and mesh become target.node and target.mesh. Includes change to the object/ prefix for NodeHelpers.h and Tessmoor.h.

A naming clash comes up here. SetReference's parameter is called target, which would shadow the new target member, so target.node would then mean the incoming handle. I am renaming the parameter to value, which is clearer anyway. SlotOf has the same problem: its local const int models would shadow the models member, and the models.libraryMap.size() call on the next line would break. So the locals become modelCount and libraryCount. I considered prefixing this-> instead, but renaming keeps the body readable and leaves no trap for the next edit.

The logic itself must not move. The library range is checked before the model range. The index arithmetic stays FIRST_MODEL_REF plus model count plus k for library slots. The bounds checks in SetModelNode, GetModelNode, SetLibraryNode and GetLibraryNode keep their exact forms. The getters still cast to uint32_t so a negative index fails the comparison. The setters still test for a non-negative index and a size_t bound. Only member paths change, plus reformatting where the longer names overflow a line. The destructor in the core file shares the FIRST_MODEL_REF + modelCount + slot formula, and it is being moved to the models paths as well.

Other files need the same treatment. The export-notification callbacks now go through render.renderMeshes. The constructor sets generation.options. DeleteOwnLayer and IsAnimated use models. The tests poke the members directly, resizing models.records and filling models.libraryMap, so they change too. Any other translation unit using the old flat names probably still needs a sweep. The compiler will catch those.

Tests should pin the slot mapping across the new paths. With M model records and L library entries, NumRefs should equal FIRST_MODEL_REF + M + L. GetReference on FIRST_MODEL_REF + M + k should return the node set through SetLibraryNode(k). SetModelNode(i) should update both GetModelNode(i) and models.records[i].node. Out-of-range and negative indices should return nullptr or do nothing. MATERIAL_REF should keep returning models.displayMaterial on a new object and nullptr on a loading one.